A caller who deletes an AwsDownload while the downloader still lists it leaves a dangling pointer behind. This happens when the download is still waiting for a CloudFront distribution, sent but not answered, or mid-transfer. The downloader later touches freed memory. Callers should be free to delete a download at any time, and the downloader should simply stop tracking it.

Today AWSFileDownloader::download appends the raw pointer to m_downloads, and the CloudFront subclass also keeps waiting downloads in m_waitingDownloads. An entry leaves these lists only in replyFinished, in setDistribution for the waiting list, or when the destructor walks the running downloads. If the caller deletes the download earlier, the pointer stays listed. A later reply, a later distribution update or the destructor then dereferences freed memory. I give each AwsDownload a back-pointer, m_owner, to whichever downloader lists it. The AwsDownload destructor calls a virtual forget on that owner, and forget removes the download from every list under the proper mutex. A back-pointer is cheaper and clearer than having the downloader watch a destroyed signal across threads.

The owner is set when the download is listed and cleared wherever it stops being listed: in replyFinished before finish(), in the downloader destructors, and when setDistribution flushes the waiting list. Clearing it there also stops a deleted downloader from being called back. The CloudFront override drops the download from the waiting list and then defers to the base class. AwsDownload needs friend access to call the protected forget. The test should delete a download in each state (waiting, sent, receiving). It should check that the partial file is cleaned up and that a later download still finishes.